Path checks compare the result of filetype against bare numbers: -1 means an empty path, 0 nothing there, 1 a file and 2 a directory. Readers have to remember the table, and a wrong number compiles without complaint. The kinds should be named and type-checked.

Today filetype returns an Int. Two callers in this file read it by number. resolvecommand treats anything above zero as a hit, so both files and directories count. runcommand only launches when the result equals 1, a plain file. This works, but the meaning lives in a header comment. Nothing stops someone comparing against 3 or mixing the value up with an event kind. filetype is becoming a scoped enum, FileKind, whose underlying values keep the old numbers, since a file event carries them as its Value. That change makes the ordered comparison and the int comparison fail to compile here, so both callers must be rewritten.

I replace the "> 0" test with "!= FileKind::Nothing" instead of casting back to Int. Once the path is known to be non-empty the results agree: file or directory still counts as found. An empty command still returns early because of the check in resolvecommand. There is one edge case. If a search directory were empty, the joined path would be the bare command. It is non-empty, so NoPath cannot come up, although "!= Nothing" would accept it where "> 0" rejected it. runcommand compares against FileKind::File, so a directory on the search path still yields CommandNotFound. Tests should pin the four FileKind values. They should also check that a command resolving to a directory is refused.